Two MEX entry points each keep a private helper that reads an input's sizes for shape checks and for the "(in:[ … ])" line of error messages. The helpers disagree: one prints a size too large for int32 as -1, the other prints it as the int maximum. The same bad input can therefore be reported differently depending on which entry point receives it. I want every entry point to read and report found sizes the same way: missing trailing sizes count as 1, and an unrepresentable size shows as -1. That keeps the messages consistent and leaves the logic in one place.

In this file, `read_sizes` fills the first n sizes of an mxArray. Any index past the array's dimension count reads as 1, and a size above INT_MAX becomes -1. It returns the dimension count, or -1 if that count itself exceeds INT_MAX. It is the shape gate for the 2nd input (two dims, one column, at least one row), the 3rd input and the optional 4th input. For the 1st input it supplies `knd` and `kdims` before the stricter `host_dims` call gives the final verdict. Because `knd` is set to -1 without reading anything when the k-space is not double, the error branch calls `read_sizes` again so the printed sizes are real values and not garbage.

The GRAPPA-side file has `found_sizes`, which does almost the same thing for three sizes. It clamps oversized values to INT_MAX instead of -1, and it returns nothing. So the duplication has already drifted, and the same oversized input would show up differently in the two messages.

`host_dims` already lives in the shared host layer, but it does not fit this need. It returns -1 as a whole when any size or the element count does not fit int32, which is correct for deciding whether to proceed. The messages, though, want the sizes as found, even when the array is unusable. I will keep `host_dims` as the final gate and add a sibling next to it in the host layer, `host_shown_dims`, declared in the host header. Its behavior is exactly that of `read_sizes`. I pick the -1 convention over the INT_MAX clamp because -1 cannot be mistaken for a genuine size, while INT_MAX looks like a plausible if huge dimension. The header comment should state this: sizes beyond the array's dimensions count as 1, a size that does not fit int32 reads -1, and the return value is the number of dimensions.

In this file, all five uses of `read_sizes` switch to the shared function and the local definition goes away. Since the body is identical, the 2nd, 3rd and 4th input checks and the 1st-input branch behave as before. That includes the re-read when `knd` is negative. `host_is_double` already comes from the host layer here, so the header is probably already included, but I still need to confirm it. In the GRAPPA file, `found_sizes` is deleted and `read_data` calls the shared function with n = 3. The one visible behavior change is there: an oversized size now prints as -1 instead of INT_MAX. The `read_data` condition itself does not change, because it still relies on `host_dims` and the element count.

For edge cases, a 2-D array asked for three sizes gets 1 in the third slot, which keeps the printf arguments defined. Empty arrays yield zeros, so the `ydims[0] < 1` and `mxIsEmpty` checks still fire. The return value and the filled sizes are independent, so a caller can use either one alone, as the GRAPPA path does.

Tests should cover three things. First, a non-double first input to this entry point prints its actual sizes in the "(in:[ … ])" line. Second, a column-shaped second input and a 1-by-3 third input pass while other shapes produce the same messages as today. Third, wherever a test can fake a dimension above INT_MAX, the GRAPPA data message shows -1 for it, matching this entry point.